When the stored reminder interval is far outside the allowed range, the settings panel can mishandle it. A very large value can end up somewhere other than the maximum after the user steps once. Out-of-range values already go to the nearer end of the range when stepped. That should also hold for values too large for a plain int, so the user lands on the right limit whichever way they step.

Today `SettingsPanel::setMinutes` takes an int and keeps it in `m_minutes`. `step` passes it to `steppedValue`, which sends anything below `minimumMinutes` to the minimum and anything above `maximumMinutes` to the maximum, then clamps one step. The logic is sound, but the int parameter is the weak point. A stored value wider than int, perhaps read as a 64-bit number, is probably narrowed on the way into `setMinutes`. A huge positive value can then arrive negative, and one step lands on the minimum instead of the maximum. I'm not clamping at the call site. That would scatter the range rule across callers. Instead I widen the value path to qint64: the `setMinutes` parameter, `m_minutes`, and `steppedValue`'s value and return.

`std::clamp` then needs an explicit qint64 type, because the int bounds and the wider value no longer deduce one type. The early returns mean the addition only runs on in-range values, so it cannot overflow. `minutesChosen` stays int, and I cast `next` explicitly. That is fine because by then it lies within the panel's range.

Callers of `setMinutes` and `m_stepper->setValue(minutes)` still need a look, to see whether the stepper accepts a 64-bit value or narrows it again. A test should set values just past the range and far past int's range on both sides, step both ways, and check that the emitted minutes are the nearer limit.